Every cell text goes through the BIFF text encoding, and that path costs too much time when large workbooks are written. Two things are wanted. The first is a quicker test for all-ASCII text. The second is a way to check a text's UTF-16 length and its UTF-8 validity without building its encoded bytes, so that a cell text can be validated up front, before it is stored (for example, from another thread). Results and errors must stay the same.

Right now isAscii ORs each byte into an unsigned char and then tests whether the result is below 0x80. That is one byte per iteration, and every cell text passes through it. I want to read the text eight bytes at a time with memcpy into a uint64_t. memcpy avoids both alignment and aliasing problems. The words get ORed together, any leftover bytes are ORed in one at a time, and the accumulator is tested against 0x8080808080808080. Byte order makes no difference, because each byte's high bit stays in place. The cases to cover are empty text, lengths below 8, exact multiples of 8, and a non-ASCII byte in the tail or in the last full word. I considered SIMD intrinsics instead, but that adds portability trouble for little extra speed on 20-character texts.

For checking, SharedStrings needs a static check that applies the same limits as encode: kMaxUtf8Bytes first, then kMaxUnits. It should do this without touching buffer_, so it can run off the writer's thread. For that I'm adding a public measureText. It returns the byte count and not-wide for ASCII, and otherwise falls back to the decoding measure, which I rename to measureDecoded so the two names stay distinct. The new function gets declared in the header, and biffCharacters switches to the renamed helper. Tests should show that measureText agrees with biffCharacters on units and wideness, that it throws WorkbookError on invalid UTF-8 the same way, and that check rejects exactly what add rejects for length and encoding.